The HTTP client only knows a connect limit and a total limit per request, so a server that accepts the connection and then sits silent, or sends a head and trickles the body, can only be cut off by a single overall deadline that also caps legitimately long downloads. I want separate, optional limits for waiting on the answer's head and for receiving the body, reported as distinct errors. Request headers and the bearer token should also be checked before anything is sent, using the same rule the MCP import already applies. Requests should no longer stall on "Expect: 100-continue".

Today stream() loops over the addresses of a redirect chain and, for each, builds a header list from request.headers, the bearer token and the JSON content type. Each perform is bounded only by the connect and total limits from HttpClientOptions, and any timeout becomes HttpErrorKind::TIMEOUT. The header callback on_header already knows when the final head has been handed to the caller: it sets ex->head_delivered. That flag is the natural boundary between the two phases I want to limit.

For the phase limits I add head_timeout and body_timeout to the options, both 0 meaning none. CURLOPT_TIMEOUT cannot express "from the head until the end". CURLOPT_LOW_SPEED_* measures throughput, not a deadline. So I use libcurl's transfer-info callback. The Exchange carries both limits, a phase_start from the steady clock, and an optional record of which phase ran out. on_progress picks the limit by head_delivered. When the elapsed time reaches the limit, it records HEAD_TIMEOUT or BODY_TIMEOUT and returns 1 to abort the transfer. on_header resets phase_start right after setting head_delivered, so the body phase is counted afresh. The Exchange is made anew for each address, so both phases also restart per redirect hop. I only turn off NOPROGRESS and turn on the callback when at least one limit is set. Libcurl calls the progress function at least about once a second while idle, so a limit can overshoot by up to about that much. The header comment should say so.

After the perform, the order of the checks matters. A handler error and ex.stop are already handled first. Then comes the phase timeout, and only after that the generic rc mapping; otherwise the aborted-by-callback result would surface as a plain TRANSFER error. The error carries head_delivered so callers know whether they already saw a head. The TIMEOUT comment narrows to the connect or total limit.

For headers, the validator is_valid_http_header already exists in another file with the rule I want: a non-empty name of RFC 9110 token characters, and a value without CR, LF or NUL. I move it into the platform HTTP client so the MCP code can reuse it with a using-declaration, rather than keeping two copies. The token-char helper moves along, written with plain ranges because the alphanumeric helper of the old file is not at hand here. stream() checks every request header, and the bearer token as an Authorization value, before the redirect loop and before anything goes out. A failure returns the new BAD_HEADER kind. Checking the token by itself is enough, because the "Bearer " prefix is fixed and valid.

An empty "Expect:" line suppresses libcurl's automatic 100-continue for larger bodies, so posts no longer wait for an interim answer some servers never send. The HttpRequest comment should document both behaviours. Callers that switch on HttpErrorKind may need to handle the three new kinds; they still need a look.

Tests should pin down several things. A server that accepts and never answers yields HEAD_TIMEOUT with head_delivered false. A server that sends a head and then stalls yields BODY_TIMEOUT with head_delivered true. A slow but steady body longer than head_timeout does not trip the head limit. A zero limit disables its phase. A header value containing CR or LF, an empty name, a name with a space, and a token with a newline each yield BAD_HEADER with no connection made. A large POST goes out without an Expect header.